The per-writer tally lines and the closing total that a production run prints to stderr are always in English, even when the tool runs in Japanese. They should follow the chosen language like the tool's other messages, with correct singular wording for one card or one resend.

RunProductionLine writes one line per WriterTally, then one for TotalOf(outcome.tallies), all through TallyText. TallyText has no language argument, so these lines ignore env.language, while SayNoWriter and the port messages already take it. My plan is a TallyLine(tally, isTotal, language) that builds each line from new Said entries in the wording table: a head for the port with card and ok counts, singular and plural forms for cards and resends, one fragment per failure count, and a note fragment. For the total, the head shows the kAllWriters word in place of a port name. This keeps Japanese punctuation and counters out of the C++ and reuses the same wording machinery as the other messages, so translating stays in one place. TalliesJson stays as it is, since its output is machine-read.

Zero counts should probably be left out; the test's total line for one card shows only cards, ok and resends. The notes follow as "; note" fragments and stay untranslated. The new Said kinds go before kEnd. A test should pin down the full English and Japanese lines for a tally where every count and both notes are set, and the singular total for one card and one resend.